Large scanned maps cannot be opened in the map window. Qt's reader refuses them, and the user is told the file "is not a picture". Maps up to the largest size the program handles should open. Anything bigger should be rejected with a message that gives its size and the limit.

Today TFrmWbMappe::carica calls WbMappa->load, which does a plain QImageReader::read. Qt's default allocation limit makes that fail on a big scan. Because the failure goes through the same path as a broken file, the prompt claims the file is not an image. leggiMappa has the same problem on its own copy of the reading code. I'd rather not raise the limit in each caller. One shared readPicture can raise the process-wide limit once, to what the largest picture needs at 32-bit colour. It can refuse an oversized file from its header size before decoding, and it can report whether the failure was TooLarge or NotAPicture. The widget then only takes a ready image through setPicture. carica picks messaggioMappaTroppoGrande for TooLarge and keeps the old "non è un'immagine" text, with the reader's reason, for everything else.

Orientation matters. A portrait map at the largest size must also fit, so the longer side should be compared with the width limit and the shorter side with the height limit. Tests should cover that rule at its edges, including the largest size in both orientations and one pixel over. They should also check that a scan above Qt's default limit now reads, and that a non-picture still gives the reader's reason.